The facts about the level format that the custom-element import and export code relies on are scattered. These include the length of a chunk header, how long a CUS4 record is for a given number of change pages, and which element codes count as custom elements. Each file keeps its own names or literal numbers for them: one error message hard-codes "96 + 48 x", and the counter code adds a bare 359. If one copy changes, the others silently disagree. I want each of these facts defined once and used everywhere, with the messages users see staying just as accurate.

Right now this file reads CUS4 chunks in three places. ExportFault checks a chunk before exporting it. ScanVceBytes walks a .vce file. RenumberVceCopy rewrites custom-element references inside copied chunks. All three step over the chunk header with kCeChunkHeaderLength, ExportFault and ScanVceBytes compare the stored big-endian length against CeRecordLength(pages), and, in the renumbering loop, RenumberVceCopy filters words through IsCeReference before looking up CeNumberOf. Those names carry a "Ce" flavour, but nothing about them is specific to custom elements. The header length is the generic four-byte tag plus four-byte length of any chunk, and the record length is a property of the CUS4 layout.

The worst spot is the ExportFault message. It spells out "96 + 48 x" as literal text next to a computed CeRecordLength. If the record or page length were ever adjusted, the message would show one formula and the check would apply another. The counter code has the same problem: it turns a counter number into an element code by adding 359. That is the first custom-element code minus one, duplicated from wherever the element table lives.

My plan is to pull these facts into shared definitions and have every reader use them. I'll use kChunkHeaderLength for the generic header, and Cus4RecordLength built from kCus4RecordLength and kCus4PageLength. IsCeCode will be the single test for a custom-element code, and kFirstCeCode will be the base the counter code derives from, which is why that header now includes base/Elements.h. I'll also build the ExportFault message from the same two constants the length check uses, so the text can't drift from the arithmetic. Another option would be to keep the old names as aliases. That would just leave two spellings of each fact around, which is the problem I'm trying to remove, so I'll rename every call site, including Renumbered in the test-side code. The title-length constant next to the time note is probably unused, so I'm dropping it in favour of a named 999 for the editor's cap. Whether anything still refers to kTitleLength needs a look.

The edge cases are about keeping behaviour identical. ExportFault still computes at as record minus the header length and still rejects a missing CUS4 tag, a page count it can't read, or a chunk running past the file size. ScanVceBytes still guards its length read with r <= size. RenumberVceCopy still skips links whose two bytes would fall outside the chunk it just read. None of these comparisons should move. Only the names of the quantities change.

The message is the one visible output that could shift. Its wording should stay the same as long as kCus4RecordLength and kCus4PageLength hold the values the literal used, presumably 96 and 48, and I need to confirm that where they're defined. I also need to confirm that IsCeCode accepts exactly the range IsCeReference did, and that kFirstCeCode - 1 equals 359. Otherwise counter codes and renumbered links would quietly shift by one.

For tests, I'd pin the exact text of the length-mismatch message from both ExportFault and ScanVceBytes for a chunk with a known page count and a wrong stored length. I'd check that CounterCe::Code for number 1 equals the first custom-element code. I'd also check that Renumbered leaves non-custom codes untouched while remapping a code at each end of the custom range.